When an upload finishes while the main window is behind other windows, nothing tells the user whether it succeeded or failed. Users want a desktop notification reporting how the upload ended, and they want a settings checkbox to turn it on or off, with notifications on by default.

BuildMiddleColumn stacks checkboxes at fixed positions. The logging checkbox sits at y 228, spaced 18 pixels below the update-check box at 210. The hidden TrayNote label is placed at y 250 with a height of 40. I am adding a new option, OptNotify, with a default of true, so the checkbox needs the next slot, y 246, using the same 216 width and the same Add<QCheckBox> helper. That puts it on top of TrayNote's current spot. I am not moving the whole column or adding a layout. Instead I move TrayNote down to 264, cut its height to 30, and set it to 8pt type so its wrapped text still fits in the smaller box. It stays hidden by default as it is now.

SettingsOptions needs the OptNotify member. It probably also needs load and save handling. The upload-finished path has to check the option and whether the main window is active before it shows a notification. A test should confirm that OptNotify defaults to true, that it round-trips through saved settings, and that the checkbox and TrayNote do not overlap.